The Vedic square tests and sources do not follow the project's configured formatting. Long calls and expectations are wrapped at a narrower width than the style allows, and the report test does not include the header it tests first. Running the formatter over these files would rewrite them, which adds noise to later changes and reviews. Bring these files in line with the style without changing what any code or test does.

The report test currently includes numerology/VedicReport.h alphabetically among its other headers. The style wants the header under test first, in its own group above the test helpers. That ordering also shows whether VedicReport.h compiles from its own includes. If it fails, the header is missing an include and should get it, rather than the test reordering to hide it. The rest of the file has lines that the current style joins or splits differently. These include the TPerson constructor arguments in the long-name label test and the EXPECT_EQ on each member's line text in the 21-member group print test. In the first, the style fills the second line further before breaking; in the second, it breaks right after line.text. The same reflow applies to the windows test, to TF_Vedisch::layoutControls and TF_VedischGruppe::layoutControls, to the VedicMemberLabel declaration, to the PDF program test, and to a stray blank line between the Qt and standard includes in another header.

I apply the formatter's output as is rather than hand-picking breaks, so the next run leaves these files alone. None of it touches logic. The expected strings, page numbers and x offsets in the print tests stay exactly as they are, and the existing tests should pass unchanged. The one non-whitespace change nearby is the group window test calling QApplication::processEvents() before its screenshot, probably so the saved picture shows the settled window. It does not alter any assertion.